When the user chooses Exit while a tool window such as the party wall window holds unsaved rows, the program runs that window's own Cancel. The question it shows is titled "Cancel", and the user cannot tell which window it is asking about. Exit should instead ask directly, titled "Exit", with Yes/No/Cancel, saying which window holds changes that are not saved. Yes should store the rows the way OK does, and the program should stay open if OK refuses them. No should drop the rows and quit. Cancel should leave both the window and the program in place.

Today Exit delegates to the tool window's Cancel. The existing test shows the flow: the first answer No leaves the window visible and zero quits, with the last message titled "Cancel", and a second answer Yes closes the window and quits. So the question comes from the window rather than from Exit. The traverse window's Cancel asks "Do you want to save the lines ?", and opening another plan routes through that same path. Saving and quitting are tangled inside each window's Cancel.

I want each plan window to report whether it holds unsaved edits, and the main window to ask one question on its behalf, titled after the action ("Exit", "Open CORVANE file"). The text ends with "holds changes that are not saved.\nSave them ?". Yes runs the OK path, which can refuse, so Exit must stop if the rows are not actually stored. No closes the window without a further question. Routing through each window's Cancel again would keep the wrong title and would bury the refusal case. Once the main window has asked, closing for a plan change should stay silent.

For the test I use a party wall window with a single typed row. Cancel should keep everything and show the Exit title with YesNoCancel buttons. Yes should hit OK's refusal, since one row is no strip, so the window stays and quits stays at 0. No should close the window and quit once. The .lns file must end up byte-identical to before. The traverse tests need the same update, and Cancel clicked directly on the traverse window still asks its own question.